HSVColor, the device's hue/saturation/value color with each channel 0 to 255, lives inside the pomodoro and timer header. Code that only handles colors, such as the new color-picker button UI, would have to pull in all of the timer machinery just to use a color. Colors should be usable on their own.

Right now this header defines HSVColor inline: three std::uint8_t fields for hue, saturation and value, each defaulting to 0, plus a defaulted operator==. It sits next to timer things like PomodoroPhase and the session settings, so anything wanting a device color also takes in Dorvel.h, Clock.h and the Qt metatype declarations. I'm adding UI color work around a ColorButton that deals in QColor. Converting between QColor and the device's scale is probably going to need HSVColor without dragging in timer code.

So I'm moving the struct unchanged into its own device/HSVColor.h and including that here. Existing users of this header keep compiling, and new code can include the small header directly. I'm keeping the field names, defaults and equality as they are so nothing's behavior shifts. I still need to check for any other forward declaration or duplicate definition. A build of the current users should be enough to confirm the move. An equality test on HSVColor is enough to pin the struct itself.